On a busy unit the end of a shutdown can run close to the supervisor's forced shutdown, and today there is no way to tell why. Nobody knows when the shutdown actually began, which module or teardown step is slow, or how much margin remained. The library also has no idea how long ago the shutdown started when the command finally reaches it behind a backlog. I want the shutdown's start time recorded once and carried with the shutdown command. With verbose output on, I want to see how long after that start each module ended. The final margin before the forced shutdown should be reported.

Right now the supervisor tracks shutdown only through `shutdown_state`, `module_ready` and `force_ticket`. Nothing records when the shutdown started. `broadcastShutdownCmd` builds a plain sysex `mShutdownCmd` with id 0 and puts it at priority. Any receiver that counts a quiet window, like the library's `kShutdownQuietMs`, can only count from the moment it handles the command. On a loaded unit that moment can come well after the shutdown began, so the end drifts toward the forced shutdown. I also have no trace of which module is holding things up.

I'll keep a single monotonic timestamp, `shutdown_began_ns`, with 0 meaning no shutdown yet. It gets set through a small helper that writes only when the value is still 0. The shutdown can begin in two ways: the supervisor receives the command in `onShutdownCmd`, or it asks for one itself in `bgn_request_shutdown`. Both call the helper, and the earliest call wins. A later command or request never moves the start. `bgn_reset` clears the timestamp along with the rest of the state, so tests and restarts start clean. For the teardown code I'll expose an accessor that returns elapsed milliseconds, or -1 while no shutdown has begun. Callers can then tell "none" apart from "just began". The teardown will use it to log each module's destroy and the margin left before `BGN_FORCE_SHUTDOWN_MS`. That margin line is gated only on the elapsed time being non-negative, not on verbose. In `onModuleDeath` I'll print the id and elapsed time only when `verbose` is set and a shutdown has begun. That keeps ordinary module deaths outside a shutdown quiet. The existing `module_ready` and forced-shutdown logic stays as it is.

The broadcast command should carry the start, not only the supervisor's own log. The simplest route is a shared builder, `msg_stuff_shutdown_cmd`, that stamps the message. There is also a matching reader that gives the age in milliseconds, and an unstamped command reads as age 0. `broadcastShutdownCmd` switches to that builder, and so does `reportQuit` on the child-process side. Older senders and tests that still use `msg_stuff_sysex` keep working and simply look fresh. The library then changes separately to count its quiet time from the command's age.

For tests, the builder's test pins down the command's name and id 0, and three ages. A fresh stamp reads under 1000 ms. A stamp shifted back 2500 ms reads at least 2500 and under 3500. A plain command reads 0. On the supervisor side I'd check that elapsed is -1 before any shutdown and non-negative after a request or command. I'd also check that a second command doesn't reset the start, and that `bgn_reset` returns elapsed to -1.